The table mapping spooler printer reasons to error numbers is written out twice, once in a header comment and once in the user documentation. Nothing keeps those copies in step with the code. The table should live for users in the manual page's PRINTER ERRORS section, and a mismatch between that page and the reason table should fail a test, so users always see what the code actually does.

Today the reason keywords and their numbers sit in a private array of keyword/number pairs. Only ReasonFailure reads it. It strips the "-report"/"-warning"/"-error" ending, looks the keyword up, and falls back to a device fault for any other "-error" reason and 0 otherwise. Because the array is private, a test can only probe it one keyword at a time and cannot list it. The same table also appears as a hand-kept comment that can drift. I'm turning the pairs into a named ReasonFault struct and exposing the whole array through ReasonFaults() as a span. I'm also replacing the comment with a pointer to the manual page and the test that holds the two together.

The spooler test checks in both directions using the page parser helper, PrinterErrorsOfManualPage, which the printer-errno test shares. First, every ReasonFault keyword must appear in bold under its number. Keywords that map to 0 go in whatever entry the page places after the numbered ones, which the parser probably keys as 0; I still need to confirm that. Second, every bold keyword on the page must give back that number through ReasonFailure. That means bold text on the page should be limited to reason keywords, or the reverse check will flag it.